Building a mip chain for an image with 16-bit components gives wrong results. The box filter seems to treat each component as separate bytes, so a 3×1 RGBA16 level holding 0x00FF, 0x0100 and 0x0100 averages to 0x0055 instead of about 0x00FF. Texel addressing is also off for wide formats because it steps by the component count rather than by the bytes in a texel. Each component should be averaged as a whole word, with correct texel addresses, so that wide-format textures keep their values across mip levels.

Right now `GetTexelAddress` and `GetPixelPtr` compute the offset as (x + y × width) × `GetNbComp()`. For an 8-bit format that is the right byte step. For RGBA16, where a texel is NbComp × 2 bytes, the address lands in the middle of an earlier texel. The end-of-block check uses the same NbComp count, so it is too small as well. I'll switch both to `GetBytesPerPixel()`. For block-compressed formats `GetTexelAddress` should return null, because a single texel there has no address of its own. The mip box filter in the bitmap code probably has the same problem: it likely sums and divides byte by byte, so the carry between the low and high byte of a word is lost. It needs to read each component at its real width and average it in an accumulator wider than 16 bits.

The averages need care. 0xFFFF + 0xFFFF overflows a u16, so the sum has to be wider. From the expected values, the result truncates rather than rounds: (0xFF + 0x100 + 0x100) / 3 gives 0x00FF, and (0 + 0xFFFF) / 2 gives 0x7FFF. An odd side of 3 folds three texels into one, and that applies in both the horizontal and vertical direction.

In the bitmap tests I'll create RGBA16 images with two components per texel. The cases are 3×1, 1×3 and 6×1, and each checks the exact words at level 1. Together they cover carries across the byte boundary, sums near 0xFFFF, and folding along each axis. In the image tests I'll check texel offsets for 8-bit and 16-bit formats with different component counts, out-of-block coordinates on level 0 and level 1, null for DXT1, and that `GetPixelPtr` agrees with `GetTexelAddress` on level 0. The header comments for both accessors need updating to describe the new byte step.